A stepwise turbo-machine calculation asks for both isentropic exponents, kT and kv, at the inlet and at every pass. Each of get_kT and get_kv begins by running the same pressure–entropy flash at the current state, so that flash is done twice per state. The flash is one of the more costly property calls, and this happens in the inner loop. I want a way to get both exponents together that does the shared flash only once. The results must match what get_kT and get_kv each return, to the last digit. The existing functions must keep working unchanged for other callers.

Today psflsh_T and psflsh_D are two near-identical wrappers around lib::PSFLSH. The first returns T and ignores ierr. The second returns D, or 0 when ierr is positive. get_kT calls psflsh_T at (p, s·wmol) to get T1 and then steps pressure downward. get_kv first computes xisenk. Only when the stored state's pressure from PRESS disagrees with p by more than SPLIT_PRESSURE_MISMATCH·p, which is the wet or split-phase case, does it call equilibrium_kv. That function starts with psflsh_D at the same (p, s) for D1. So both exponents begin with the same PSFLSH call at (p, sm), and asking for both repeats it.

My plan is to fold the two wrappers into one psflsh that returns a small PsState with T and D. It keeps the asymmetry exactly as it is: T is always passed through, and D is zeroed when ierr > 0. psflsh_T and psflsh_D stay as thin accessors, so their other callers, such as the backward steps inside equilibrium_kv, see no change.

Then I split each exponent into a body that takes the flash result as an input. kT_of takes T1 directly. kv is the subtle one, because get_kv only needs D1 in the mismatch branch. Passing D1 eagerly would make a standalone get_kv flash every time, even in single-phase states where it does not today. So kv_of takes a callable, flash_at_p, and calls it only inside the mismatch branch. equilibrium_kv then receives D1 as a parameter. get_kv passes a lambda that runs psflsh_D, which keeps its current laziness. get_kT passes psflsh_T's result. The new get_isentrope_exponents runs psflsh once, feeds T into kT_of, and passes a lambda that returns the stored D. In single-phase states the combined call costs one flash where the separate calls cost one, because get_kv never flashed. In wet states it saves one.

Using a template keeps the lambda inline without std::function overhead. I move the anonymous-namespace close below the helpers so kv_of and kT_of stay internal. Only the public functions come after it.

The bit-for-bit requirement holds because every path runs the same arithmetic on the same flash output. The zero-on-error rule for D and the pass-through for T are both preserved in PsState, and equilibrium_kv still rejects non-positive or non-finite D1 before stepping. The header needs an IsentropeExponents struct defaulting to kT = 1 and kv = 0, plus the declaration. The turbine code should switch its three places that ask for both exponents, at the inlet, in the pass loop, and after the water split, to the combined call.

The test should walk realistic turbine states: steam from superheated into the wet region, and compressed liquid. Each state should be obtained through get_all_by_p_and_h. At each state it should call get_kT and get_kv separately, then redo the flash at (p, h) before calling the combined function, since the caller's variables may have been disturbed. It should assert EXPECT_EQ, not near-equality, on both fields. It should also require enough total states and enough wet ones, so the equilibrium branch of kv is really exercised rather than passing by default.